Delta snapshots cost more than they should. When any field in a group changes, such as one coordinate of a car part moving a single step, the delta writes a difference for every field in that group, zeros included. Most changed groups differ in only a field or two, so deltas should carry only the fields that actually changed. Decoding should also stay strict, so that each group has exactly one valid encoding and malformed or redundant encodings are rejected.

Today `writeGroup` takes an optional base pointer. When the base is present, every non-Raw32 field goes out as a zigzagged varint difference, so an unchanged field still costs a zero byte, and Raw32 fields are always written whole. `readGroup` mirrors this. For a car part in which only position.x moved, the delta still spells out all of the part's fields. The group-level bit already says whether a group changed at all. What is missing is a per-field bit inside a changed group.

I plan to keep the full write and read for keyframes, with no base, and add a sparse form for changed groups in a delta. It writes a field mask of (N+7)/8 bytes, low bit first, followed by only the named fields: Raw32 fields whole, the rest as varint differences. I prefer this to a run-length scheme or per-field tags because the mask is tiny and has a fixed size per group type. To keep one writing per group, the reader rejects an all-zero mask, because the group bit already claimed a change. It also rejects bits set past N in the final byte, and rejects a named field whose decoded value equals the base. Unnamed fields are copied from the base. The header comment describing the delta format needs updating to match, and the call sites that pass a base will probably have to move to the sparse functions.

The test should encode a one-step move of `cars[0].parts[0].position.x` and check that it round-trips. It should pin the bytes: after the 15-byte header and the 3 bytes of group bits, the part's mask reads 1 then 0, followed by the difference 2. It should then check three refusals: an empty mask with its difference byte dropped, a mask naming y with a zero difference inserted, and a second-byte bit 2, which is field 10 of a 10-field group.